The calculator has no statistics support wired in. Statistical functions are not available in the full app or in the command-line evaluator, and no statistics panel shows in the UI. We want stats usable in both entry points, with the panel's title kept current like the other panels.

Today calculator_startup brings up the engine with engine_startup and then installs hooks in a fixed order: the matrix engine hooks, the calculus hooks, the panel's clear callbacks, then install_editor_hooks and the rest. eval_main follows the same pattern without the UI parts. Stats code exists under stats/ and a stats panel under panel/, but nothing registers either, so the engine never sees the statistics hooks and the panel never attaches. I'll include stats/stats.h and panel/stats_panel.h and call install_stats_hooks right after install_calculus_hooks, since it is engine-level like the matrix and calculus hooks.

The panel hook is where order matters. install_editor_hooks probably wraps existing title-refresh callbacks, so install_stats_panel_hooks has to run before it. Otherwise the editors wrap a callback that is not set yet, and the stats title won't refresh. eval_main is headless, so it gets only install_stats_hooks and not the panel hook. A test should evaluate a stats function through eval_main. It should also check that in the full app, editing updates the stats panel title, which pins down the order.